The debug scan view's picture currently lives in the session's crease page as measurement state, and the session emits a signal so the main window can show it. This debugging aid should not sit in measurement state. The crease extraction should hand its picture straight to whoever shows it. When no one receives it, nothing should be drawn. The session test needs to check the picture it receives.

Right now the crease extraction draws the filtered profile into TCreasePage::ScanViewImg and MeasurementSession emits scanViewRequested. The main window then reads session_.crease.ScanViewImg and opens TFrmScanView modally. So a debugging picture is stored in the crease page, and the session carries a signal just to pass it along. I want one program-wide receiver registered next to DrawScanView in the crease mode code. The extraction calls that receiver while debugging, and draws nothing when no receiver is set. The main window registers a receiver that sets the image and runs exec(). It clears the receiver when the scan view widget is destroyed, so the receiver never calls into a deleted dialog. With that, ScanViewImg and its QImage include, and the scanViewRequested signal, all go away.

The test can no longer look at s.crease.ScanViewImg. Instead it installs a receiver that counts calls and copies the image. A scope guard resets the receiver, so the global does not leak into other tests. It has to pin down three things: no call while DebugOn is false, exactly one call after a debug load, and an image of kScanViewWidth by kScanViewHeight whose red rows still show the profile.